The PromptPay receiver in shop settings has three problems. A 15-digit e-wallet typed in groups does not fit the entry, and the record does not keep it whole. A mobile number written as "0066 81 …" is read as a 13-digit identification number, so the wrong kind of receiver goes into the QR. Any 13 digits pass as an identification number, even when the check digit is wrong. The settings should accept all these forms, keep only the digits, and refuse an identification number whose check digit is wrong. The refusal message should tell the user which last digit is expected.

Today receiverField strips the receiver to its digits and decides by length alone. Thirteen digits always become sub-tag "02" and fifteen become "03". The mobile forms are only ten digits starting with 0 or eleven starting with 66. A mobile written with the 0066 international prefix is also thirteen digits, so it falls into the identification branch and becomes an ID in the QR. Nothing checks the identification number's check digit either, so a mistyped one gets through.

I put the mobile cases first and add thirteen digits starting with "0066", which strips to the national number. After that, a bare thirteen-digit value counts as "02" only if IsValidTaxId from taxinvoicerules.h accepts it. This ordering works because a real identification number never starts with 0066. I prefer it to giving the 13-digit branch a special exception, because the mobile forms stay together and the tax-ID rule stays in one shared place. receiverProblem gets a more useful message for a thirteen-digit value that is not a 0066 mobile: it names the digits and the expected last digit, taken from TaxIdCheckDigit on the first twelve. Other bad input keeps the generic sentence.

There is also the storage side. The entry is sized for 13 characters, so "1400 0081 2345 678" gets cut off to eleven digits, which no receiver form accepts. I add storedReceiver, which returns only the digits. ShopSettingsWorkflow::save writes that back into PP_ID when the field is not blank. The tax tab widens the entry to 20 and its label mentions e-Wallet. The same workflow also gains a TaxIdProblem check on OF_TAXID. The tests should pin down several cases: a wrong check digit refused, a grouped e-wallet stored as "140000812345678", and OF_TAXID "0105536092642" refused while "0105536092641" is saved. The keyboard-driven GUI path should also save the whole e-wallet.